ASCII case folding of names is written out again and again across the codebase. Some copies are local helpers such as Lower, Fold or LowerAscii, some are private equality loops, and some call the locale-dependent std::tolower or std::toupper. All of them should share a single ASCII-only fold so they cannot drift apart and the results do not depend on the locale.

In this file, NamedBy lowercases the text segment with a file-local Lower that maps only 'A'..'Z' to lowercase. It then matches naming words such as "table" or "index" as whole words. The same mapping exists under other names in many places. TableNames has Fold and its own EqualIgnoringCase loop. The name-comparison header has AsciiLower and SameName. The file-search code has LowerAscii and another EqualIgnoringCase. The lexer has a private AsciiUpper. The shell, ResultColumns, SchemaText and the journal-path code call std::tolower or std::toupper, which follow the locale.

I am moving AsciiLower, AsciiUpper and EqualIgnoringAsciiCase into one common header, and every site will include it. For this file the only edits are to include the header and swap Lower for AsciiLower, so NamedBy behaves exactly as it does now.

The std::tolower sites change meaning only outside the "C" locale. There, bytes with the high bit set will stay unchanged, which is the behaviour I want. SameName is being dropped from its header, so anything that still calls it probably needs to switch to EqualIgnoringAsciiCase.

Tests should cover four things:
- "Table '%s' does not exist" still resolves the table name.
- Bytes with the high bit set survive folding unchanged.
- Strings of different lengths compare unequal.
- A journal path built from a name ending in ".DAT" still drops the extension.